When a batch run meets a damaged TIFF, the platform's TIFF plug-in lets libtiff print its warnings straight to standard error. A user converting a folder of photographs then sees stray lines that cannot be tied to any file, mixed in with the per-file lines and the summary. The AV1 stream inside a damaged AVIF already stays quiet. Damaged files read through the platform reader should be just as quiet. Standard error should carry nothing from the decoders, and the file should get only its own error line, "not a picture this program reads".

The platform reader hands files to Qt's image plug-ins, and libraries behind those plug-ins, such as libtiff, print to standard error themselves. Decoder messages are already kept for the calling thread rather than printed, through the `DecoderMessages` catch that the libjxl and AVIF readers use. That helper lives under tone, though. The platform reader sits in runtime and cannot reach it there, so it moves to runtime/base, and those readers update their includes to match. Its header comment also has to say that it catches fprintf as well as the fortified vfprintf, since libtiff may print with either.

Each entry point in this file that can make a plug-in touch the file needs the catch in place for the call. That means opening by descriptor, reading through the reader, and asking for orientation, byte size, bit depth, or pixels. Any of these can probably reach the plug-in's parsing, because the reader decodes lazily and even `imageFormat()` can read headers. So I put a `DecoderMessages` object at the top of each, as a plain scoped local. It keeps the text for as long as the call runs and nothing more. A catch of a certain length around the whole batch would also hide text printed on this thread outside the readers' calls, and the helper is written to avoid exactly that.

Nesting is worth checking. `OpenPlatformPicture` by path probably ends in `OpenPlatformPictureAt`, and the pixel read may call `ReadThroughReader`, so catches sit inside one another. I still need to confirm the helper copes when a second catch opens on a thread that already holds one. `DrawPlatformPicture` gets no catch of its own. It probably calls through the functions that already have one, but that is worth a look.

The formats test needs a damaged TIFF. I take an existing sample and point its first-directory offset past the end of the file, which libtiff warns about. The test then checks that the output holds one more line than before, with the TIFF getting exactly one "[Error]  damaged.tiff  not a picture this program reads" line and no decoder text anywhere.